The woven canvas can render its exact picture on a background worker. That painting still draws every text itself: title, toggles, captions, rail, header, grip names, explanation and status. So the worker builds fonts, glyphs and text layouts off the message thread, even though that font machinery is meant to be used there.

The worker's frame should need no font at all, and it should still look like the frame painted at once, up to the tiny rounding of glyph edges. Tests should prove both: no text call in the worker's painting, and a frame that matches the at-once frame.

Right now `WovenScene` draws its texts directly. `PaintRail` and `PaintGrips` call `g.setFont` with a `juce::Font` and then `g.drawText`, and the scene used for background rendering is the same kind of scene. So when `WovenCanvas` runs in `ExactRendering::kBackground`, the worker reaches the font and glyph code just as the message thread does. The background tests don't catch this. They only compare pixels, requiring `DifferingPixels(...) == 0` between the arrived frame and a canvas painted `kAtOnce`, and they say nothing about what the worker asked for while painting.

My plan keeps all font work on the message thread. When the canvas hands the worker its copy of the scene, the message thread first sets every text into a stamp, which is the glyph coverage as an image in device pixels. The scene draws texts through a `textPen`. On the message thread that pen draws straight. In the worker's copy it only blends stamps with the current colour. `WeaveFont` then returns a plain description of height and boldness instead of a `juce::Font`, and only `TextFont::Make` builds the real font, asserting that it runs on the message thread.

There are other ways to do this. I could lock the message manager from the worker, but that stalls the thread the worker exists to spare. I could have the worker paint with its own font objects, but that still reaches shared typeface state. Stamping costs some message-thread time per text, but it is bounded and it keeps the worker's painting to plain image work.

Stamping has one visible cost. A glyph's edge coverage goes through an extra rounding, which can change a pixel by up to two levels. The exact-equality checks therefore have to become `paint_probe::LargestDifference(...) <= kStampRounding`, with the constant set to 2 and a comment saying why. Any real fault, like a stale material or a missing text, differs by far more than that. The check that a draft is not the exact picture has to tighten in the matching direction. It is now "more than zero differing pixels" and becomes "largest difference greater than `kStampRounding`", so a draft can't pass just because of rounding. The `BlockDifference` bound on the draft and the glow tolerance for `scope > 0` stay as they are. The newer-picture-replaces-older test gets the same tolerance.

Pixels alone can't show that the worker skipped fonts, so I'm adding a test that traces the painting. It uses a `TracingGraphicsContext` that counts `setFont`, `getFont` and `drawTextLayout`, and records transforms the way the software renderer keeps them. The test paints `WorkerScene(scale)` through that context and expects zero text calls and more than 100 shape calls, so it can't pass by painting nothing. It expects at least 15 stamps, and it expects the canvas's own scene, painted the same way, to make more than 15 text calls, which shows the counter works.

The cases need to reach texts that only appear in certain states. An armed grip shows the explanation and the map button, and a hovered grip shows the region's caption. One case runs at scale 2.0 so the stamps are checked at a device scale other than 1. The design canvas's still picture needs the same treatment for its ruler numbers, variation names and sources, and the hint under a lone variation. Its test has no ground, so faint edges stay transparent, and it uses the same two-level bound.